Photometry currently measures a variable against one comparison star and one check star. A single comparison star carries its own noise and any variability it has straight into the result. Users want an ensemble of comparison stars, up to ten counting the usual comparison star. They want to set and remove the extra stars from the position-setting window and have them kept between sessions. They want to add them on the command line by repeating --comp X,Y. The extra stars should be marked on the image and reported in the measurement output.

In the state header, every per-position array (slotPositions, fieldX, fieldY, skyChosen) is sized kSlots + 1 and indexed 1 to 6. Those six slots are the comparison, variable and check stars, each followed by its sky position. kStarSlots fixes the measured stars at three. Nothing has room for more comparison stars, and callers such as markerPoints loop over 1 to kSlots or kStarSlots directly. I keep the six slots as they are and append nine more star/sky pairs after them, so kAllSlots becomes kSlots + 2 * (kMaxComparisons - 1). comparisonSlot(n) maps ensemble number 1 to kComparison and numbers 2 to 10 to kSlots + 2n - 3, which gives odd star slots 7, 9, ... with the sky in the next slot. That keeps the existing "odd slot is a star, the next one is its sky" rule, so marker drawing and the sky helpers work unchanged on the new slots. A separate vector of ensemble stars would have meant duplicating setStarPosition, setSkyPosition and the field text handling.

comparisonCount, from 1 to 10, records how many comparison stars are in use. ensemble() and starSlotsInUse() give callers one list to iterate in place of kStarSlots: comparison, variable and check, then comparisonSlot(2..count). The constructor has to initialise fields up to kAllSlots, not kSlots. Several edge cases need care. Setting a star only goes one past the current count, so there are no gaps. Removing a star in the middle shifts the later pairs down and clears the last one. If the loaded text has an odd trailing number, it is ignored. An eleventh --comp must fail with a usage error. The vector include is for the new return type.

Tests should pin down the slot mapping: comparisonSlot(1) is kComparison, comparisonSlot(2) is 7, and comparisonSlot(10) is 23, with its sky at 24 equal to kAllSlots. Removing star 3 of 4 should move star 4's star and sky positions into star 3's slots. starSlotsInUse should list the base three stars followed by the ensemble's stars in order.